The desktop program has no printer among its installed services, so nothing in the UI can print a report. I want a printer service available for the program's lifetime, set up from the printer settings kept in "kex.ini", so printing uses the user's saved setup.

Today the TDesktopServices constructor wires up the clipboard, images, mail and browser into Services, then reads the browser default from Settings. There is no Printer entry, so report and print views have nothing to reach. I'll add a TQtReportPrinter member next to Browser, point Services.Printer at it, and apply the stored setup right away with printersettings::Apply(Printer.Printer(), TPrinterSettings::Load(Settings)). Doing it in the constructor means every later print starts from the saved setup, and it doesn't depend on a dialog being opened first. This relies on Settings being constructed before Load is called, which holds because Load runs in the constructor body, after every member has been constructed. Printer is declared last, after Browser, but member order does not matter for this.

The edge case is an ini file with no printer section. In that case Load probably has to give defaults that Apply can take without complaint. That needs a look. Other pieces also have to exist alongside this: the view registrations for the report form, font dialog and printer setup, and the CLI print command. A test should pin down two things. First, that Services.Printer is non-null after construction. Second, that settings stored in the ini show up on the Qt printer.